The protocol for saying one cue (put its name into NomSon, translate it, play it) exists twice: as a helper local to the main form and as an inline copy in a shared header. Every form should use one shared definition, so that cues, including the one for a cancelled workout, behave the same everywhere and can be checked through the test sound output.

Right now this file has its own direSon taking a const char*. It converts the name with QString::fromUtf8 and then calls ValeurSon, NumeroSon and JouerSon. A shared header repeats the same three steps inline for a QString. I am putting the single definition next to JouerSon in the sound module and declaring it in that module's header. The shared header then pulls it in with a using of korbalin::direSon instead of keeping its own body. If I left the local const char* overload in place, it would still quietly win for literal arguments in this file, so I am deleting it rather than keeping it as a thin wrapper.

The two callers here, in Form_Load and Check2_Click, pick between "annvocalActiv.wav" and "annvocalDesactiv.wav". I wrap that choice in QString::fromUtf8 myself instead of relying on implicit conversion, which the build probably disallows. The test for this goes through the recording SortieSons double. In directSeance, with a workout under way, clicking MyButton5 while running should record exactly one cue, 201, which is seanceAnnule.wav. Clicking while paused should record none. The recording list is cleared before the click so that only that click's cues are compared.